Today the feedback loop offers each plane only a bare gain. An operator cannot see or change the full controller behind it, and cannot inspect the last cycle's orbit error per mode or recent orbit rms. Each plane should expose its controller, settable from a text form, with the gain kept consistent with that controller's ki. It should also offer a readable rms history, so operators can tune and judge convergence.

Right now FeedbackLoop has set_gain per plane and a CorrectionView that carries the last step, the limited and monitor lists and a step status, but nothing about the controller. The constructor already seeds each plane's gain from settings.controller.ki, so a full controller config exists at start-up and is then reduced to one number. I want to keep a loop::ControllerConfig per plane, both in the loop state and in the view, initialised from settings.controller. Then set_gain and the new set_controller both operate on that config, rather than the gain living apart and drifting from it. set_gain should reject a gain that would give a controller that loop::controller_problem objects to. set_controller parses the text with loop::parse_controller, and its ki becomes the plane's gain. The header includes the pi_controller header for this.

The view also gets the per-plane mode residuals from Correction::mode_residuals, and rms_history(plane) returns recent orbit rms, oldest first. The .cpp files still need set_controller, rms_history, residual capture each cycle and the bounded history. Tests should check that "integrator ki=G" behaves exactly like set_gain(G), that unparsable or problem controllers are refused with the old controller kept, and that the history is ordered oldest first.